When Pack is killed partway through writing the packed table, it leaves a temporary file beside the table. Nothing ever removes that file, so stray files pile up in the table's folder. I want Pack's leftovers to have a name that can be recognised as belonging to this table. The next opening of the table that finds it free should clear them, and so should the next Pack. I also want a finished Pack to be durable: once it reports success, the new table should still be there after a power loss, not just after a crash.

Today `DbfTable::pack` builds the whole packed content in memory, patches the header date and live record count, and hands it to `vsys::write_file_atomic(path_, content)` before releasing `lock_`. Whatever temporary name that helper uses is its own business. Nothing on the table side knows to look for it, so a kill between its create and its rename leaves litter that no later opening or Pack removes. I am also not sure that helper syncs the folder after the rename. Probably it does not, which would leave the renamed name at risk from a power loss.

I'll write the file myself in a local `put_packed`. It creates a file named from `packed_temp_prefix(path)` plus the pid and a per-process atomic counter, with `O_EXCL | O_NOFOLLOW`, so it never reuses or follows a stale file. It writes and syncs the data, closes the file, renames it over the table, then opens the folder (or "." when the path has no directory) and syncs it. A dedicated prefix, rather than a fixed suffix, is what lets `table_litter` and the new settle logic recognise Pack's leftovers. The pid and counter keep two Packs from colliding on the name.

Clearing is safe only while the table's lock is held, since that proves no other Pack is writing. So just before writing, Pack walks `table_litter(path_)` and unlinks the names that contain the packed prefix. The opening path does the same under its exclusive lock. Those two must agree on what the prefix is, and I need to check that `table_litter` really returns Pack's temporaries and that `packed_temp_prefix` can't match the table or journal itself.

On failure, the errno must be captured at the first failing step, before `close_fd` or `unlink_file` can overwrite it. A close error counts as a failure only if nothing failed earlier. The temporary is unlinked whenever the write, sync, close or rename fails. A failed folder sync after a successful rename still reports failure, though the table has already been replaced.

A test should kill a child process in the middle of a Pack, by a fault plan or a hook. It should then check that a later opening or Pack removes the leftover file and that the table reads back whole. It should also check that a successful Pack leaves no temporary behind.